The TCP listening-socket helper that tests use to occupy a port currently lives inside the ctl test support header. The Linux port table tests need the same helper, so they pull in that whole ctl header just to borrow it. That couples unrelated test suites and drags ctl-specific includes and helpers into the port table tests. The helper should be a shared testing utility in the common testing namespace. Any test should be able to use it without the ctl support header, and its behaviour should not change.

The ctl test support header currently defines `ListeningSocket` itself. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_ANY on a system-chosen port, listens, and reads the port back with getsockname. If any of those fail it reports ADD_FAILURE. It exposes `port()`, `fd()` and an idempotent `close()`, and it cannot be copied. Because it sits in this header, the header also includes arpa/inet.h, netinet/in.h and sys/socket.h. The port table test reaches it as `ctl::testing::ListeningSocket`, so it depends on ctl test plumbing for nothing else.

I will move the class as it is into its own header in the shared `veltrona::testing` namespace. This header will then include that new header and add a using-declaration, so existing ctl tests and `freePort()` keep using the unqualified name. The socket includes can go from here, as long as nothing else in this header still needs them. I need to confirm that `freePort()` and the rest of the file do not call socket APIs directly. Keeping the class unchanged matters: the port-table test fstat's the fd to match the socket inode, and after `close()` it checks that the port is no longer listening.

The port table test then includes the new header and refers to `testing::ListeningSocket`. While editing it, I'll assert that the holders vector equals an empty vector rather than only checking `empty()`, so a failure prints the unexpected holders. The existing tests are the real check: both the ctl suites and the LinuxPortTable suite must still build and pass without the ctl header.